The plugin-level test that creates a sensor type's replay view also pushes malformed packets into it. Packet handling belongs in the result tests, not here. The plugin test should only check that the view is created without a parent. Duplicated coverage in the wrong suite adds noise and maintenance work.

Right now SensorTypeCreatesAReplayViewThatSurvivesDamagedPackets in the BuiltPlugin fixture does two jobs. It checks that createReplayDataView returns a non-null view whose parent() is nullptr. It then feeds that view an empty four-byte cycle, a two-byte cut-off header and a noise buffer, calls setViewOffset(10), and pumps QCoreApplication::processEvents. The packet part tests parsing behaviour that belongs to the result-side tests. Here it only proves that nothing crashes, and it couples the plugin test to the chunk-stream format. I'll keep the creation and parent checks, rename the test to say what it now asserts, and add a comment pointing readers to tests/result for packet behaviour.

Before dropping the damaged-packet cases, I still need to confirm that tests/result really covers empty cycles, truncated headers and random bytes. If it doesn't, those cases move there rather than disappear. Once the test no longer calls processEvents, the QCoreApplication include in this file may become unused, so that needs a look. The remaining test should pin down only two things: the view is non-null and it has no parent.